The lookup dialog is tied to the Firebird transaction type and is meant to be given the main window's shared default transaction. A caller has to commit or roll back that shared transaction itself. Windows should instead give the dialog a transaction they open themselves on the session's database. The aim is that no window depends on one global transaction any more.

The header forward-declares fb::Transaction, and the constructor takes one by reference. Its usage comment tells callers to pass IBTrDef, the main window's default transaction, and says Prepare throws fb::Error on a failed query. The main window is dropping IBDB, IBTrDef and the other shared members in favour of a Session, so LookUp in the shell code has to build its own transaction from session().database(). The dialog should accept that store::Transaction. I'll swap the forward declaration to namespace store and change the constructor signature. In the source file, the QueryModel still needs the underlying Firebird object, so it gets tr.native().

The comment has to follow the change. It should say the caller passes its own transaction and that Prepare's failure is an application error, since callers now catch std::exception and call ShowException. I'm assuming the store transaction rolls back when it is destroyed. If so, LookUp no longer needs an explicit rollback, and that is worth confirming in store/transaction.h. A test should check that a failing Prepare leaves no open transaction behind, and that a successful lookup still returns the right Key and Text.